When the program is started a second time in the same process, as the tests do, it carries over globals left behind by the earlier game in every layer. Examples are the game mode, characters, tutorial step, hint and floating-text state, and the random seed. A second start should play exactly like the first one in a fresh process.

Today StarteProgramm resets almost nothing. The only reset is inside StarteAufzeichnung, which seeds the random generator with ZufallSaat(1) and zeroes BildNummer. Everything else keeps whatever the previous run left: SpielModus, Figuren, SonderOrt, TutorialSchritt, EditorAktiv, the info panel counter, VideoLaeuft, MyApp's pick state, HinweisGezeigt, SchwebeTexte, the conversation and scene phases, and KartenAnimation. Patching one more field into the recording start would not scale, because the problem spans every layer.

So I want a single Grundzustand that puts every game global back to its fresh-process value, declared in the header next to StarteProgramm. StarteProgramm calls it after os::KeepFreedMemory and before StarteAufzeichnung. The seeding and the BildNummer reset then move out of StarteAufzeichnung, which also drops the random include here. The ordering is delicate: Grundzustand must run before the recording starts, so the replay begins from seed 1. I still need to check that no earlier step in StarteProgramm depends on the state it clears.

A test should dirty each layer's globals, then start the program. It should expect each of those globals back at zero, VideoLaeuft back at 1, BildNummer at 0 and ZufallZustand() at 1.